The vessel-tree benchmark brings up its own offscreen Qt application and Google Benchmark in a hand-written main. Any other GUI benchmark would need the same setup copied in. There should be one shared way to start GUI benchmarks so they all behave the same.

Today main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates a QGuiApplication on the heap and deliberately never deletes it, with a comment that the offscreen platform does not survive teardown. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The teardown quirk and the environment default are easy to get wrong if every GUI benchmark copies this block. Other benchmarks probably already carry their own copies, and those still need checking and converting.

I'll move that startup into a shared helper, runGuiBenchmarks, declared in bench/GuiBenchmarkMain.h. This file's main then just forwards argc and argv to it. I prefer a shared function to a macro or a shared main object, because each benchmark keeps its own visible main and its BENCHMARK registrations stay untouched. The QGuiApplication include is no longer needed here. The helper must keep the exact behaviour: an existing platform setting is respected, the application is leaked, and the exit code is 0. It also needs a build target that the benchmark executables link against. A test should check that the benchmark still starts headless and exits cleanly.